Learners practise speaking in the answer gaps and shadowing gaps, but what they say is never captured. They cannot hear how they actually sounded next to the model line. The lesson's practice settings should let a learner choose to have their gaps recorded. As a second choice, they should be able to hear each recording played back right after its gap, before the run goes on. Pausing, skipping or stopping mid-gap must not leave a half-recording or an unfinished playback behind. Exported audio files are unaffected, since they hold no recording of the learner.

Today PlaybackController walks the drill plan one step at a time. A Gap step goes into Measuring while the speaker works out the line's length, and armGap then times the silence. When the timer fires in Waiting, stepDone moves on. The only step that waits on something other than the speaker or the timer is the measuring phase. Nothing touches a microphone, so there is nowhere to record the learner or play their answer back.

The plan side comes first. The drill plan gets a Replay step that follows an answer gap, or a shadowing gap between repeats, when both recordAnswers and hearOwnAnswer are on. Its phase slots into placeInRow between the answer and the line. In the controller I take an optional recorder through PlaybackServices, the same way the timer is injected. It is a plain pointer, null when there is none, so every use has to be guarded. Recording starts in take for a Gap, at the moment Measuring begins, and not once the timer is armed. The learner may start speaking while the line is still being measured, and starting later would clip them. Whether to record is read from m_controls.choices().practice.recordAnswers on each gap, so a settings change applies from the next gap on. A m_recording flag tracks whether a gap is open.

A Replay step puts the controller into a new Replaying state. It asks the recorder to replay, passing a callback tagged with a fresh replay counter. This mirrors the m_waits and m_measuring counters, so a stale end from a cancelled replay is ignored in replayEnded. If there is no recorder, or replayAnswer reports there was nothing to play (recording off, failed, no microphone), I call stepDone at once, so the run never stalls. Replaying must count in isPlaying. Otherwise a pause or a move during a replay would be taken for a stopped run, and moveTo would wrongly start a new one.

Closing a recording goes in two places. stepDone is the natural end of a gap, so it calls endAnswer(true) to keep it. That is harmless for other steps because the flag is off then. quiet is where every interruption passes through, so it calls endAnswer(false) and discards the cut-short gap. A paused gap is answered again on resume anyway. quiet also bumps m_replays and stops any replay under way, but only when the state is still Replaying. I also call beginRun on the recorder wherever the speaker's beginRun is called: in playFrom, startPlayback, and moveTo when it starts a fresh run. That way the recorder can reset whatever it keeps per run.

Elsewhere, export has to treat Replay like Beep and produce nothing. The options, stored settings, JSON writer and CurrentLessonSettings setters each carry the two new flags. Whoever builds PlaybackServices still needs a look so it passes a real recorder; until then the null default keeps things working.

Tests should use a fake recorder to check several things. A gap that runs to its end calls endAnswer(true), and one cut by pause or stop calls endAnswer(false) exactly once. A replay returning false moves straight on. A late replay-end callback after a skip does not advance the run. Pausing during Replaying stops the replay and resumes correctly. With recordAnswers off, the recorder is never asked to start. The plan tests should check where the Replay steps fall and that isStartOfRepeat still points at the answer gap or the line.